Searches now hold one process-wide word snapshot kept in hidden global state. A background thread reads it ahead on a connection of its own, and a switch toggles whether it is kept. That state is hard to reason about and to test, because the tests have to sleep and hope the read-ahead has finished. Words kept in memory should belong to an explicit owner whose reading can be started and awaited. The search functions themselves should simply read what they need from the database.

Today the header exposes WordSnapshotOf, PrepareWordSnapshot and KeepWordSnapshots/KeepsWordSnapshots. Behind them sits a static KeptSnapshot holding the kept words, a change stamp, and a std::future reading ahead on its own connection. PrepareWordSnapshot also installs a lock-wait hook so that a waiting command cancels the read-ahead. When the global flag is set, wordsFor and RunScanSearch branch into this cache. So the search code mixes two jobs: searching, and managing a cache's lifetime. The test pins down ordering with QThread::msleep(300).

I'll strip all of that out. SearchRack, SearchPhrase and RunScanSearch then always read just the words they can use from db, as the one-search path already does. Keeping words in memory becomes the job of a search session object (SearchSession in the updated test) that owns the connection and can start and await its reading. I prefer this over keeping the global flag, because the flag makes every search's behaviour depend on hidden state. The includes for atomic, chrono and future go from the implementation. The setLockWaitHook call leaves with PrepareWordSnapshot; whoever now owns the read-ahead probably has to take that over, which still needs a look. The test should check that each route, straight from the database and from words in memory, sees every change: additions, deletions, imports and other programs' edits. It should await the reading instead of sleeping.